Prewarming iOS capture, meaning enabling screen-capture devices and starting the device watch before anyone asks for a listing, has no tests in the discovery suite. Nothing pins down that the first prewarm enables and starts the watch while a later one only scans. Nothing checks that a failed enable or an unreadable capture property surfaces only in the log and not as an error from `ios_prewarm_capture`. I want that behaviour covered. I also want the suite's near-duplicate warm-up and enable tests folded together, so that adding the new cases keeps the file compact and fast.

The discovery tests cover the six-source scan, warm-up, enabling, the dump and the watch, but prewarming goes untested. The header comment should say prewarming is covered too. Prewarming runs several of these pieces in one sequence, and its log is the only thing a caller sees, so the tests should assert the whole log sequence rather than pieces of it.

The first test installs one phone plus the webcam and runs the prewarm step once. The expected log is prewarm_begin, enable_ok, a verbose scan with counts {1,1},{2,0},{1,0},{2,0},{0,0},{0,0}, then watching_for_devices and prewarm_done allow_flag=1. A second call through `ios_prewarm_capture` should log prewarm_begin and a scan, with no enable_ok and no watching_for_devices, because enabling writes only once and the watch is already running. In that second scan the fifth source reports one device where it reported none before. That is probably a result of the enable or the running watch, and I'll pin the exact counts so a change there is noticed. The first call goes through `prewarm_ios_capture_step`. I still need to confirm that name is reachable from this test and that it does the same thing as the exported entry point.

The second test covers failures. With the property write returning -1, the log should read enable_failed status=-1 and then an all-zero scan. The watch still starts, and the run ends with prewarm_done allow_flag=0. A failed enable must not stop the rest of the prewarm. With the property read failing instead, only the last line matters: allow_flag=4294967295. That makes the separate UnreadablePropertyReadsAsAllBitsSet test redundant, so I'll drop it. Both calls return nothing to check, and that is the point: failures show only in the log.

To keep the suite from growing, I'll fold the three warm-up cases into one table. Each row gives the query the phone first appears on, the verbosity and the expected log. The exhausted case goes into the same test. Every case runs at timeScale 0.01 instead of the mixed 0.2, 0.05 and 0.01. The exhausted log still expects still_empty_after_ms=3000, so that number must be the nominal time and not the scaled one. If the faster scale breaks that, I'll find out from the test. The concurrent-enable check moves into the enable test as a second phase after a fresh install. It reuses `writes`, and the comment says concurrent first enables write once.

The shared helpers are being tidied at the same time. `Lines` is already the alias for a vector of strings, so I'll use it everywhere instead of spelling out `std::vector<std::string>`. `webcam()` loses its id parameter, which is fine because every call here uses the default. `take_log` now splits a raw drain, and an empty text still yields no lines. That matters for the EXPECT_TRUE(take_log().empty()) checks.

The edge cases to keep are these. Retry 12, on query 13, is still counted as attempt=12. A quiet warm-up still logs the appearance line. A quiet scan and a quiet exhausted warm-up log nothing. The racing-notifications test only gets its comment shortened, because its settle-by-disconnecting step is unchanged.